Three test files each carry their own copy of the same temporary fixture-folder helper, differing only in the path prefix. Keeping them in step by hand is error-prone. One shared helper should serve every test that needs a per-test scratch folder.

Each of the image, OBJ and textured-mesh tests defines `TFixtureFolder` in an anonymous namespace. The constructor builds a path under `fs::temp_directory_path()` from a prefix ("velmora-image-", "velmora-obj-", "velmora-texmesh-"), `getpid()` and the current gtest test's name, then creates it. The destructor removes it with a non-throwing `remove_all`. `operator/` returns a child path as a string. Apart from the prefix, the copies are identical. A fix to one, such as the cleanup behaviour, would silently miss the others.

I'll move the class into a shared test header, probably `tests/FixtureFolder.h`, and include it from all three files. That is simpler than a base fixture class, because the tests use the folder as a local object and their bodies can stay unchanged. The per-file prefix matters less than it looks: the pid and test name still keep paths apart, and each folder is removed when its test ends. Whether the shared version keeps a prefix argument is worth deciding deliberately.

Once the copies are gone, I need to check whether each file still needs the `fs` alias and the includes that only served the helper. Other test files may also hold a copy and should get the same treatment. A test should pin down that the folder exists during the test, that `operator/` yields paths inside it, and that it is removed afterwards.